A key line that sits below the opening metadata block can still be taken as metadata. Examples are "Attendees: Ann, Bob" under a rule or header, or a second "Title:" further down. Such a line should stay body text on the page and not show up as an entry. Metadata should be the text's opening block only. That block should carry on only through key lines and the lines that continue their values. A head read and a whole parse should then always agree on the entries and values.

Today the parser settles metadata from the first line, but `allow_meta` stays on for the rest of the document. A later key line can then become an entry. The fuzz check `check_queries` works around this. It compares `found` with `entries_of(whole.engine)`, and the value with `cvl_engine_metadata_value`, only when `has` is true. Its comment concedes that a whole parse keeps what later parts of the head hold. The fix belongs in the parser's `add_line`. After the first line, any line that does not continue the block should switch `allow_meta` off. A line continues the block if it is a meta line, or if it is a plain-to-table-separator line whose predecessor is not a closing meta rule. That covers continuation lines of a value. A closing rule, a header or a blank line ends the block.

With that in place, the head read and the whole parse must agree even when no block leads the text. So I make the entries and value comparisons unconditional, and only the block-end check stays under `has`. Unit tests should pin down several cases: a key line below a rule, below a header, and below a closed block all stay as paragraphs. A key without a trailing newline behaves the same way. A repeated "Title:" keeps the first value. An indented continuation still joins the value, and a following key line stays in the block.